The window has no way to keep files with an entry today. Users want to attach files to a node, whether from a menu command, by dropping files on a tree row or the editor, or by pasting a picture. Attachments should show in a strip below the editor. Copies opened in other programs should be cleaned up when the window closes.

Today the constructor wires up the session, spelling and preview, then the lock, and nothing deals with attachments. Commands go through RunCommand, which takes a member-function pointer, keeps the session busy and shows any exception that escapes. The strip's actions need an argument, such as the attachment's name. Drops also have to run after the event is answered. A member pointer can't carry either of those, so I'm adding a RunCommand overload that takes a std::function and keeps the same busy guard and error path. I'm not making one-off slots for each command. CreateAttachments goes before CreateLock, probably so the lock can find the attachment widgets and the attach action when it disables things.

When the window closes, the copies handed to other programs should go too. I'll close FOpenedAttachments only after FormCloseQuery agrees and the event is accepted. If the close is refused, the copies stay. Tests should check that a refused close leaves the opened copies in place and an accepted close removes them. They should also check that an exception inside a command run through the std::function overload is reported and does not escape.